The card drive only rereads a card when its serial number differs from the last one. A card taken out and put back, or swapped for one with the same serial, keeps showing stale settings and data. Every fresh mount should be read anew, and the test fake should model this.

FakeVolumes today presents cards with label, serial and file system, and SetReady only flips the ready flag. A card put back in the same reader therefore looks identical to the one that was there. The drive, which decides whether to refresh by comparing volumes, cannot tell that it was remounted and may have been written to elsewhere. VolumeInfo is gaining a mountId, and the Linux side takes it from the mountinfo line. So the fake needs its own counter, m_lastMountId, that hands out a fresh id on every AddCard, including a replacing one, and on every transition from unready to ready.

Setting ready on a card that is already ready must keep its id, otherwise the drive would refresh for no reason. The tests should pin down the sequential ids 1, 2, 3 and 4, that the id holds steady on a redundant SetReady(true), and that the new id appears after the card is presented again.